The runner now has several modes: a plain run, a check against a case file, and a state diagram. A new compare mode has to fit in too. Each mode reads the command line on its own, and one hand-written usage text lists everything, so adding a mode means touching the parsing, the dispatch and the help text together. The compare mode should be reachable from nastro-run alongside the others and appear in the help. Load errors should name the file that failed. The run's reason lines should read the same wherever they are printed.

Today `Run` first handles `--version`. It then asks `IsCheckCommand` whether this is a check run and hands argv to `RunCheckCommand`, and gives `RunDiagramCommand` a chance to claim the line. Only after that does it fall back to its own `ParseArguments` loop. That loop splits positionals, honours `--` and `-h`, and knows `--no-loop-check`, `--max-steps` and `--tape-out` by name. The help is one `kUsage` literal that repeats every option of every mode by hand. Adding the compare mode this way means a fourth copy of the argument walk and another paragraph edited into the literal. The copies would probably drift apart over time.

I want each mode described once as a `cli::TCommand`: its selector, its synopsis, its options with their value name and help line, and its trailing description. Then the usage can be built from the list by `cli::Usage`, the mode picked by `cli::SelectCommand`, and the argv parsed once by `cli::ParseArguments` into a `cli::TArguments`. The plain run keeps the empty selector. The check and compare modes supply their own descriptors through `CheckCommand()` and `CompareCommand()`, which lets those files own their options. Their runners take the parsed `args` instead of raw argv. The list and the usage string live in function-local statics, so they are built on first use and not at static-init time across files.

The diagram mode is the awkward one. `RunDiagramCommand` still reads argv itself and returns an optional status, so I keep calling it directly when its selector matches. I still give it a `kDiagramCommand` entry, so the usage lists `--diagram FILE` with its extensions. If it returns nothing, the line falls through to the shared parser as before.

The plain run's own reading shrinks to `ReadRunOptions`. It takes `--max-steps` through `cli::ParseMaxSteps`, sets `LoopCheck` from the presence of `--no-loop-check`, and keeps the "--tape-out vuole il nome di un file" check for an empty value. It keeps the positional checks: missing program, and "troppi argomenti" past two. Unknown options, `--`, and a missing value should now be rejected by the shared parser. That parser has to reproduce the old behaviour: "-" counts as a positional, `=value` and separate-value forms both work, and an unknown option gets an error text. I still need to look at what it does with options that belong to another mode. Help is answered after check and compare dispatch, so those runners must handle `args.Help` themselves. I should confirm they do.

Because the compare mode will print the same outcome and reasons as a single run, I am moving the wording into shared helpers. `OutcomeName` gives fermata, ciclo or limite. `HaltReasonText` keeps the "_" for a blank symbol, and `LoopReasonText` builds the cycle line from mu and lambda. Then the text cannot differ between modes. The fixed load-error constants become `ProgramLoadErrorText` and `TapeLoadErrorText`, taking the path, so the message says which file failed. The elsewhere code must provide these.

Tests should pin several things. The assembled usage still lists every option of every mode, `-h` and `--version` included. `--help` exits 0 in each mode. An unknown option and `--tape-out=` give exit 2 with the usage. A third positional is refused. The five or six output lines are byte-identical to before for a halt, a loop and a step limit. The load errors carry the path. Exit codes 0, 1, 2, 3 and 4 must be unchanged across modes.